When the window is resized, SDL hands us a fresh window surface that starts out empty. If the next present covers only a few changed rows, the rest of the window stays blank or holds garbage until something forces a full redraw. After a resize, the first present should draw the whole window: border and the whole frame at the new scale, even when only one pixel changed. The tests should cover this. The existing full-window pixel comparison should also be reusable, so that a resize test can check every pixel the same way.

Today RenderRows draws only the rows from first to last. It fills the border and calls SDL_UpdateWindowSurface only when `whole` is set, and `whole` comes from the adapter's wholeFrameDue flag. Its comment says palette, overscan, mode or window changes set that flag. Whether a resize actually reaches that flag still needs a look. Either way, RenderRows itself never notices that the surface it is drawing into has changed size. A surface obtained after a resize is new and holds nothing. So a partial present after a resize paints a few rows at the new placement and leaves the rest empty.

I want the check where the damage happens. RenderRows already has the surface in hand, so I'll have the adapter remember the width and height of the surface it last drew into. When the current surface differs, RenderRows forces `whole` and widens the range to rows 0 through height-1, then records the new size. This is sturdier than relying on every resize path to set wholeFrameDue, because any surface change is caught, including ones we don't raise ourselves. CloseWindow should zero the remembered size, so that a reopened window of the same size still gets a full first draw. While I'm in there, the lock handling is loose. If SDL_LockSurface fails, the current code carries on writing into an unlocked surface. Both RenderRows and CaptureWindow should bail out instead. The capture should return false so the caller knows it got nothing.

For the test, the pixel comparison in PartialPresentLeavesTheWholeWindowRight moves into a fixture helper, WindowMismatches. It captures the window, works out the whole-factor scale from 640 by 480, centres the frame, and compares each pixel against the frame through the current palette. It returns -1 if capture fails or the scale is below 1. It reports only the first five mismatches, so a broken window doesn't flood the log. The existing test then calls `EXPECT_EQ(WindowMismatches(), 0)` in place of the inline loop. It still checks that exactly one present happened, so the capture doesn't sneak in its own present.

The new test, ResizedWindowIsDrawnWhole, calls SetWindowScale(2) and changes a single pixel with PutPixel at 320,240. It presents on the next refresh and asserts that the whole window matches. That pins the behaviour down: a one-row change after a resize must still yield a fully drawn window at the new scale. The test runs for both the linear and banked variants of the suite.